The no-replace rename fails outright on file systems that take no rename flags. The NFS client and some FUSE file systems answer EINVAL or ENOSYS to a rename that refuses to overwrite, so the operation is unusable there. It should still keep its promise on those file systems: it must never replace anything at the new name, and it must fail with "File exists" when that name is taken. Where even hard links are refused, it should return that refusal as the error. The test suite's fault injection also needs a way to simulate both kinds of file system so the fallback paths can be exercised.

Today, rename_no_replace calls renameat2 with RENAME_NOREPLACE against AT_FDCWD and turns any failure into an error string. On a file system that refuses the flags, every call fails with EINVAL or ENOSYS, even when the new name is free. The fix in the library is a descriptor-based rename_no_replace_at. It tries renameat2 first and falls back only on EINVAL or ENOSYS. For anything but a folder the fallback is linkat plus unlinkat, which keeps the same inode so held locks stay valid. A folder instead claims the name with mkdirat and then does a plain renameat over that empty folder. Each step undoes itself when it fails. I use these rather than a stat-then-rename check because link and mkdir refuse atomically when the name exists, and a separate check leaves a window.

The test side is this file, which interposes libc symbols through dlsym(RTLD_NEXT). It currently wraps rename, renameat2 and write. The fallback now reaches renameat, linkat and possibly link, and none of those go through the injected failures. So I add wrappers for renameat, link and linkat. renameat gets the same should_fail(to) check as rename and renameat2, so a scheduled failure still lands on the second step of the folder path.

To simulate a flagless file system, renameat2 needs a switch that returns a chosen errno whenever flags are nonzero. It must be checked before should_fail. A real file system of that kind rejects the flags before it looks at the names, and checking later would also use up a scheduled failure meant for a later call. Calls with flags equal to zero pass through untouched. A second switch makes link and linkat return a chosen errno, such as EPERM or EOPNOTSUPP, to simulate a file system without hard links. I keep both as std::atomic<int>, where 0 means off. They are plain stores with no counts or fd matching, so they don't need g_mutex. They are exposed as refuse_rename_flags and refuse_hard_links, and passing 0 turns each one off again. The header comment needs updating to list the new wrapped calls.

Edge cases tests should pin down: with flags refused, renaming a file onto a taken name gives EEXIST, and both names keep their original contents. A successful fallback keeps the device and inode the same. A folder onto an existing folder or file gives EEXIST, and the existing entry is untouched. A dangling symlink at the target is never replaced. A missing source gives ENOENT. With hard links also refused, a file rename returns that errno and leaves the source in place. A failure injected into the folder's renameat step leaves no empty folder behind at the target.

Finally, the header declaration in the support file needs the two new setters, and tests must reset both switches so they don't leak into other cases in the same process.